The background painters and the scenery terrain each carry their own copy of the same hash and horizontally repeating value-noise code. The two copies can drift apart, and a fix in one does not reach the other. I want both to use one shared noise implementation from the common tools, with the painters' duplicate routines gone. The sea, sand, sky, city and palm backgrounds must come out exactly as they do today, pixel for pixel. The pictures must still tile horizontally, and the terrain must still tile on all four edges.

In the beach painter, PaintSea works out a wave value per pixel with the backgrounds' own PeriodicNoise(u, v, periodX, seed). The period is int(WaveCellsAcross / rowScale) + 1, so it changes with depth. PaintSand takes its grain from the local Hash(x, y, 21) and its foam from PeriodicNoise with period canvas.width / 24. The file also pulls in tools::Hex itself. Now that the shared noise exists, the backgrounds header can re-export Hex and the summing hash once for every painter. It can also offer one helper that gives back a lattice repeating a set number of cells across. The local using-declarations and the old Hash/PeriodicNoise/PeriodicFbm declarations can then go.

I pass the lattice to the shared call as an object and do not rebuild a periodX overload. That way one function serves both the horizontal-only tiling used here and the four-edge tiling the terrain needs. The hash also becomes a choice: the summing mix for backgrounds and the xor mix for scenery. Each output has to stay as it is, so I still need to check that SumMixHash matches the old backgrounds Hash bit for bit. The seeds stay the same: 3 for the waves and 5 for the foam, with octave count passed explicitly in the clouds. In PaintSea the period depends only on the row, yet I build the lattice inside the column loop, right where the period used to be worked out. That is probably cheap, but it could be moved up a level later. The integer division in canvas.width / 24 stays as it is.

The other painters (sky, city, palms) and the scenery terrain need the same switch. The scenery include has to point at the common header. A test should render each background before and after and compare the bytes exactly. It should also check that noise sampled at x and at x plus the period agrees, for both horizontal and square lattices.